Generated solo phrases come out uneven in articulation. Some have stray rests between notes inside the phrase span, so lines that should sound legato break up. Others run every note straight into the next, so nothing breathes or swings. Before a candidate phrase is scored, its notes should be corrected. Internal gaps inside the span get closed, so the phrase is legato. Then a few seeded, off-beat-leaning eighth-note gaps get opened, their number depending on phrasing style and phrase function. The leading pickup span and very short phrases should stay as they are. The results have to be deterministic for a given seed and candidate.

Today a candidate phrase's notes go to scoring as generated. The surrounding helpers in this file work on solo_phrase_event vectors (interval cells, distinct pitch classes). None of them touches durations. A rest left between two notes inside the span therefore stays, and a run of tied legato notes never gets a rhythmic break. I want two correction steps, declared in the header next to the other helpers and documented there as the steps a candidate goes through before it is scored. Where exactly they run in the candidate pipeline still needs a look at the caller.

The first step, close_internal_phrase_gaps, stable-sorts by start tick so equal starts keep their order. It then walks adjacent pairs. A note qualifies if it starts at or after span.start_tick, the next note starts before span.end_tick and strictly later, and a rest lies between them. Such a note is lengthened to reach the next start and loses tie_to_next. Notes that already touch or overlap stay as they are, and so does a note starting before the span. Config is unused for now, but I keep it in the signature so it matches the second step.

The second step, apply_syncopated_phrase_gaps, shortens chosen notes by an eighth. A note is eligible only if it is at least a quarter long and ends exactly where the next note starts. It must not open the phrase, and the next note must not close it. It must start inside the span, the next note must start before span end, and the shortened length must still be renderable. The helper for that check, renderable_arrangement_duration, is why I include anchors.hpp. The candidate loop runs from index 1 while index + 2 < size, so the first note and the last two are never touched. Phrases with fewer than four events and the leading pickup span come back unchanged.

I could pick the notes at random, but I'd rather rank them. Each candidate gets a score: a seeded base from mix_seed mod 97, keyed by span index and event index, plus bonuses. The largest bonus goes when the next note arrives on an off-beat eighth relative to the measure start, and a smaller one for other non-quarter offsets. Smaller bonuses follow for a strong slot, a note of 6144 ticks or more, and a next note of a quarter or more. A per-phrase-function bonus is added last. A small table indexed by phrase_function supplies that bonus and the gap limit for each phrasing style. An out-of-range function falls back to a zeroed rule, so no gaps are opened. The seed mixes config.seed with 53 times the candidate index, so different candidates of the same phrase get different gaps while results stay reproducible.

Selection is greedy. I sort by score descending, with event index as the tie-break for determinism, and cap at the style's gap count or the number of candidates. A candidate within distance one of an already taken index is skipped, so two neighbours never both lose an eighth. Skipping can leave fewer gaps than allowed, which is fine. Taken notes also drop tie_to_next.

Tests should pin down several things. Gap closing must work only between notes inside the span, including notes given out of order, a note starting before the span, notes starting at or after the span end, and notes that touch or overlap. For syncopation: legato quarter runs should never change the first or last two notes, and each change should be exactly an eighth with the tie cleared. Output should stay sorted, pitches should be unchanged, and no two shortened notes should be adjacent. The gap count should respect the style cap. Phrases under four notes and the leading pickup span (for example a song whose melody enters on beat 2 of a chordless pickup measure) should come back unchanged. Results should be deterministic for a fixed seed and candidate.